The connection controller's two 100 ms timers fire on every tick for as long as the program runs. Most of those wakeups do nothing. The clearest case is a tester that is streaming: the silence supervision only counts down, the receive lamp stays lit, and the refresh is still many ticks away. The timers should wake only when something actually changes. Supervision, LED behaviour and the refresh period must stay exactly as they are. Tests and the front panel must still read the tick counters as if every tick had run.

Right now Timer1 runs all the time at 100 ms, and Timer2 runs at 100 ms while polling. Each timeout calls Timer1Tick or Timer2Tick, which decrement the public int fields ActiveCtr, RefreshCtr, StartEnableCtr, TxLedCtr and RxLedCtr. The bus handlers write to those fields directly: a send sets TxLedCtr to 2, a received char sets RxLedCtr to 2, and a received message resets ActiveCtr to m_inActiveTime if it is above 0. ConnectSequence sets ActiveCtr and StartEnableCtr and starts Timer2 itself.

I want each timer armed only for the next tick that changes something: an LED going out, a supervision step, a refresh, the start enable. The quiet ticks in between are counted off lazily. That means the fields become private, and every read or write goes through accessors that first settle the elapsed ticks. The alternative is to keep the plain fields and just lengthen the interval, but that breaks any reader that looks at a counter mid-interval. The fields therefore become ActiveCtr(), RefreshCtr() and so on, and every caller changes with them, including the tests that compare ActiveCtr() against InActiveTime(). The bus handlers also need to settle before they touch a counter and replan afterwards. A tick can wait in a nested loop, so I track whether a tick is running and skip replanning inside it. Program end needs a way to stop both timers for good.

The existing tests still have to hold after the switch to accessors: the counters read 0 after StopPolling and during the FetchData dialog. A new test should stream from the simulator with RefreshTime=8 and pin down three things. Three refreshes take at least 1500 ms. The connection stays up. Timer1 fires well under one tick per 100 ms.